The game and search code index fixed-size tables and the board with piece kinds, rotations, columns and slots. Nothing checks these values, so a bad one quietly reads or writes out of bounds. Such mistakes should stop at once, at the point where they happen, in builds that keep the project's assertions enabled.

In this file, WriteCells stores a code into field.Cells at piece.Column plus each cell's Dc and piece.Row plus each cell's Dr. Nothing confirms that those sums lie between 1 and kColumns and between 1 and kRows. SpawnPiece takes queue.Slots[1] as the kind without checking it, and ShapeCells then indexes kShapeTable with it. The only writes should come from a piece that fits, or from a blocked piece at its spawn, so both stay inside the play area. An assert here costs little and marks a broken invariant at its source, instead of letting it corrupt the board further on. I use ZORVEL_ASSERT from base/assert.h rather than clamping or returning early, because clamping would hide the bug.

I do the same in ShapeCells (kind from kZ to kL, rotation from 1 to 4), in the placement-search entry points, in FillBag, in Random's override, in FormatRunLine and in the AI's Chosen index. The search already has an in-table test inside ScorePlacementBelow, so I move it into a shared helper, and that function keeps returning CollisionScore rather than asserting. Tests should confirm that normal play never fires an assert, and probably that a bad kind or an out-of-area write fires one in builds with assertions enabled.